Capturing a host frame into the owned 16-bit picture costs more than it should. The pixel buffer is zero-filled when it is sized, and then every sample is written again by the conversion, so a 4K frame is touched twice on the render thread. Capture should do only the work it needs, with unchanged output values.

Today `Frame::pixels` is a plain `std::vector<std::uint16_t>`. Sizing it value-initialises every element to zero before the row conversion overwrites each sample, and that first pass is wasted. I'm swapping the element storage for a vector whose allocator default-initialises on argument-less construct. For `uint16_t` that leaves the memory untouched, while construct calls that pass arguments, such as copies and initializer lists, still forward them. This keeps `Frame` a vector, so `size()`, iteration and `==` comparison still work. The alternatives are worse: a raw `unique_ptr<uint16_t[]>` loses those, and reserve plus push_back adds a branch per sample. The risk is that any path that resizes without writing every sample would leak stale memory. Capture writes all of them, but that is worth a check.

The public type changes, so the tests comparing against `std::vector<std::uint16_t>` need the new alias. I'm adding a whole-buffer equality check on the large uint16 frame to pin down that every sample is written. While I'm in the float path, I'm inlining the conversion with explicit handling of NaN, negatives and infinity. It should give the same result as `sample()`, and the existing value tests cover that.